When racing offline against replayed riders, such as demos or recorded runs, those riders are always drawn fully solid. When one rides right alongside or through the local rider, it blocks the view and looks like a real collision, even though it is only a ghost. Replayed riders near the local rider should fade out, fully solid at the configured "ghost_fade_distance" and beyond, and gone inside half of it. A distance of 0 or less turns the fading off. Online races are unaffected, because there the replayed riders are real remote riders, not ghosts.

Today draw_world walks the rider slots once, inside the alpha-test and cull-face block. It skips empty slots and riders whose bike.presence is 0.25 or less, and calls draw_bike_and_rider with a fixed alpha of 1. The per-object alpha argument already exists, but nothing ever passes anything other than 1. Because of that, a replayed rider sitting on top of the local rider is drawn as an opaque bike, and there is no way to see through it.

What I want is an object alpha per slot, worked out before drawing. Empty slots and absent slots (presence at or below 0.25) get 0. Every other rider gets 1, except in one case: the scene is offline, a local rider exists (status RIDER_LOCAL), and this slot's status is RIDER_SHOWN. In that case I measure the Euclidean distance between the two BODY_FRAME bodies and map it through a fade. With F as the fade distance, the fade is clamp((d − F/2)/(F − F/2), 0, 1). Alpha is 0 up to F/2, rises linearly, and is 1 at F and beyond. The local rider itself is RIDER_LOCAL, not RIDER_SHOWN, so it never fades against itself.

The fade needs its own small function, ghost_alpha, exposed in the header so a test can pin it down. The F ≤ 0 case must return 1 rather than dividing 0 by 0. I write that guard as !(fade_distance > 0), so a NaN setting also lands on "no fading". The scene needs two new inputs, ghost_fade_distance and online. The race view fills them from the setting and from race.is_online. I should still check that every other place building a WorldScene sets them, because they are plain members and would otherwise be uninitialised.

Ordering is the real design point. Translucent riders can't go through the 0.75 alpha test, and they should blend over the world, not be hidden by it. So the fully opaque riders (alpha ≥ 1) stay where they are, before draw_statues. The partial ones (0 < alpha < 1) go after billboard_pass, with culling re-enabled around them, since the alpha test is already off by then. I could instead keep one loop and skip the alpha test per rider, but drawing ghosts before the billboards would let billboards composite wrongly over them. Drawing them later is simpler. A shared lambda keeps the draw mode and number logic in one place.

Edge cases to watch:
- Alpha exactly 0 must draw nothing. Both loops exclude it, so a fully faded ghost adds no draw calls.
- The alpha array is only filled when scene.slots is non-null, and every loop that reads it is guarded by the same check.
- The own slot can in principle be a shown replay. It still fades, because the mode selection is unchanged and only the alpha differs.
- I have to confirm that draw_bike_and_rider actually blends when alpha is below 1, and sets up its own blend state if it doesn't.

For tests, ghost_alpha is pure, so a table test works. With F = 100: d of 75 gives 0.5, d of 100 and 250 give 1, d of 50 and 10 give 0. F of 0 gives 1 whatever d is. That fixes the half-distance start, the clamp at both ends, and the zero guard. The wiring in draw_world is harder to unit test, so for that I'll rely on checking it in a running race.